Removing a download together with its data can destroy another cached entry. If a download uses a cached file's hash but a different size, both index rows point at the same block file. Removing the bogus download deletes that file, and the real, completed entry loses its data. Only the bogus entry should go.

Cache entries are keyed by hash and size in the index. The block file on disk is located by hash alone, through cacheFilePath(cacheFolder, hash). So two index rows with the same hash but different sizes share one file. removeDownloadWithData on the supervisor probably erases the index row for the item's hash and size and then unlinks the block file unconditionally. That is what breaks the sibling entry. I think the fix is to delete the row first and then check whether any other row with that hash still exists. The file should be unlinked only when none does. Making the file path depend on size would also separate the two entries, but that changes the on-disk layout for every existing cache, which is far too wide for this bug. The index lookup that the check needs still needs a look.

The test sets this up directly. It makes a completed 100-byte entry, inserts a second row with the same hash and size 5 * 65536, and removes a DownloadItem matching that row. It then checks three things: the bogus row is gone, the real row is still found and isCompleted, and the block file still exists. The existing RemovingWithDataDeletesTheEntry test continues to cover the case where a lone entry's file really is deleted.